Several test and source files no longer match the project's formatter settings. Some statements are hand-wrapped at points the formatter would not choose. Other lines run past the column limit, and a few trailing comments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and reviewers have to separate the noise from the actual change. Bring these files back to the layout the formatter produces, so that running it is a no-op, with no change in behaviour or test meaning.

In this test file, three spots differ from what the formatter produces. In the signed-out session test, the ternary passed to EXPECT_EQ on network.calls is split over two lines even though the whole expression fits within the limit. In the login-view cases table, the "signed in" and "an error" initializers pack the name, lambda and calls vector onto one line and then wrap the log text. The formatter's rule against bin-packing puts each element on its own line once a braced initializer has to break. The "signed out" entry fits on one line and stays as it is. In the subscription test, the expected vector of request strings is aligned under its opening brace. The formatter prefers to break after "Requests()," and indent the whole vector as the second argument. That lets the sha1 concatenation share a line with the email query.

I will rewrap by hand in the formatter's style rather than reformat broader regions. That keeps the change limited to lines that actually differ. Because this is purely whitespace, the real risk is changing a token by mistake. That includes the string literals "login 1", "a%40b.c" and the streamed messages after the assertions, which must stay byte-for-byte the same.

Other files need the same treatment. Two sets of pieces are now joined onto one line: a news case-table entry and a for-loop header in LoadOldNews. Other code needs a line break: a URL test case that exceeds the limit and two httplib lambdas that need a different break. The trailing comments in ScriptedSocialNetwork need realigning to the longest member. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.